Error reports in this file pass bare run-time error numbers such as 53 to trapFailure and trapError. Readers cannot tell what each number means, and the same code is typed by hand in many places. Every report should name its error code by meaning, consistently across the project.

In this file, reportNotComposed and the Unreadable branch of prepareLianXi both pass the literal 53 as the error number: one to fnd::trapFailure with the "initshiti" tag, the other to fnd::trapError with the "startlianxi" tag. The number means file-not-found, but only a reader who knows the run-time numbering can see that. Other files have the same problem with 52, 70, 75, 481, 9 and 5, and one file keeps its own private constants for 52, 53, 70 and 75. I want one named set in the fnd namespace, such as fnd::ErrFileNotFound, so that each call site reads by meaning and no module redefines the numbers.

The values must not change. Anything that logs or reacts to the number should see exactly what it saw before. The tags and message texts also stay as they are. Here the change touches only the two call sites. A test should pin each named constant to its old numeric value, for example that ErrFileNotFound is 53.